On a high-DPI screen the spin button still uses its 96-DPI pixel sizes. The arrow pair keeps its fixed minimum width, the margins that place it inside its field stay at their fixed pixel counts, and the built-in up and down arrow images stay 9 by 6 pixels. The arrows end up cramped and tiny next to scaled text and borders. At 120, 144, 192 or 240 DPI, the pair, its margins and the built-in arrows should grow in proportion to the screen and stay crisp. At 96 DPI everything should look and measure exactly as it does now.

At present `LayoutSpinArrows(width, height)` widens the pair to `kSpinPairMinWidth`, which is 15 pixels whatever the screen. `PlaceSpinPair` hard-codes its insets: 5 pixels off the right and the bottom for the new 3D style, and a top of 1 with 3 off the height for the old style. For the built-in images, `SetGlyph` loads the resource bitmap unchanged. None of these take the screen density as input, so the pair never scales. The fix is to pass `dpi` into both layout functions and run each of these constants through `ScaleDpi`. `TSpinButton` supplies `Dpi()`. Because `ScaleDpi` rounds the way MulDiv does, 96 DPI keeps the old numbers exactly.

For the arrows, stretching the 9 by 6 bitmap would blur it or give it uneven steps. I would rather describe the triangle as data: a width, a height, a top row, and one ink span per row. At 96 DPI that description has to reproduce the resource image exactly, so that path keeps loading the resource and the pixels there stay identical. At any other DPI I scale the row count, the half-base and the image height, and round each row's half-width so the rows widen evenly from the apex to the base. The width is kept odd, two half-bases plus three, so the apex sits on the middle column and the base stays one column in from each edge. The window code then paints those spans in black on olive, the colour the arrows draw as transparent. It mirrors them for the down arrow.

`SetGlyph` now takes a direction flag instead of a resource name, and it records whether the built-in image is in use. That flag is probably needed so the image can be redrawn when the DPI changes; that path still needs checking. Any other callers of the two layout functions must also pass a DPI.

The tests pin the existing 96-DPI results with the new argument. At 144 DPI they check a pair width of 23 and the scaled placements for both styles, which exercises the half-up rounding of 7.5 and 4.5. They also check that the glyph at 96 matches the built-in spans exactly. For several higher densities they check that every span is centred, starts at or after column 0, and fits within the height, and that the base begins at column 1.